The menu and accelerator table structs in this header carry a "Spec" suffix, which sits awkwardly beside the naming used elsewhere for the other UI tables, such as the control rows. Rename them to a consistent "Row" naming so the table-driven UI code reads uniformly. Behaviour stays unchanged.

This header declares plain data records for the main window: one entry per menu item (text, shortcut and command id, with a null text meaning a separator), a menu made of a caption and a vector of those items, and an accelerator pairing a QKeySequence with a command id. MainMenus() and MainAccelerators() return static vectors of these records. Each record is really one row of a table, and the control table's ControlSpec is being renamed to ControlRow as well, so I am renaming MenuItemSpec, MenuSpec and AcceleratorSpec to MenuItemRow, MenuRow and AcceleratorRow. Fields, comments and function names stay as they are.

This is a pure rename with no aliases left behind. Every use has to change with it: the definitions of MainMenus and MainAccelerators, and the loops in MainWindow::buildMenus and installAccelerators. While I am in the window code I will also rename local variables such as spec and menuSpec to row and menuRow. Once the build is clean, I still need a project-wide search for any leftover Spec names. No new test is needed. The existing menu and accelerator behaviour just has to stay the same.